When a statement has both a parenthesis problem and an unterminated string, the lexer reports the unterminated string first. For input like "(a, 'b", it should report the missing right parenthesis instead. For "a) [b", it should report the unexpected ')'. The nesting problem is the more useful thing to tell the user.

Right now EndStatement checks first for an open quote, meaning FOpen is set and FQuote is nonzero. If it finds one, it throws error 3 at FQuoteLine/FQuoteColumn before CloseToken runs and before FDepth is looked at. So a statement with a missing or extra parenthesis and also an unclosed text only ever shows error 3, and the nesting error is never reported. I want the depth checks to win. Moving the quote check below them is not enough, because CloseToken probably resets FOpen or FQuote. So I'll record whether the text is unterminated before calling CloseToken. Then I'll throw 1 for FDepth > 0, 2 for FDepth < 0, and only after that 3 from the saved flag. The reset of FDepth and FInStatement stays at the end.

Tests in RaisesItsErrors should pin the order. "(a, 'b" must give error 1 at column 1. "a) [b" must give error 2 at column 2. The existing cases still apply: "a = 'abc" and "[abc" give error 3, and "SELECT 1; (" gives error 1.